The scroll benchmark has a BENCH_FRAME_TIMES setting that writes one line per scrolled frame of the large map: the scroll position, wall time, this thread's CPU time and all threads' CPU time. It was added to find out what the slowest frames show. The drawing code it was meant to study has been reworked, so the per-frame dump is no longer wanted. Please drop that setting and its output, and keep the benchmark's remaining settings, BENCH_FRAMES_DIR and BENCH_SCROLL_ROUNDS, working as they do now.

Today, when the map is big and BENCH_FRAME_TIMES is set, Run opens that file for writing before the scroll loop. For every frame after the first in each round, it prints the canvas's vertical scroll position and the frame's wall, cpu and all figures, and it closes the file after the loop. The header comment describes the setting next to BENCH_FRAMES_DIR and BENCH_SCROLL_ROUNDS. This was probing aid for the two-thread ShapeQueue drawing, where a batch's work was shared between two threads. That queue is giving way to a per-band outline (BandOutline) that hands each painter only the rows it blends, so the per-frame dump has done its job.

I am removing it outright instead of leaving it behind an off-by-default setting. It is a side channel that only the big-map path reads, and keeping it means keeping the fopen, fprintf and fclose handling around the timing loop. I edit the header comment so the BENCH_SCROLL_ROUNDS sentence ends the paragraph and no longer mentions a dropped option. The loop itself stays: frames where i is nonzero still go into scrolled, PNGs are still written only for round 0 when framesDir is set, and the figures still cover all rounds.

A test should confirm the benchmark still builds and runs with and without BENCH_SCROLL_ROUNDS and BENCH_FRAMES_DIR. It should also check that having BENCH_FRAME_TIMES set in the environment now has no effect and creates no file. Scripts or notes that use the variable probably need a look.